When a value-parameterized test fails, gtest prints the parameter row as a raw byte dump, not something a person can read. Failures in the extended-menu tests (last item, item counts per type) should name the row, so a broken case is found without decoding bytes.

The parameter structs LastItemCase and TypeCase have no printer. When gtest needs to show one in a failure message or in the parameter listing, it falls back to printing the object's bytes. That tells me nothing about which case broke. Both structs already carry a name field meant to identify the row. The fix that fits gtest is a PrintTo overload for each struct, placed next to the struct in the same namespace so argument-dependent lookup finds it. I prefer this to operator<<, because PrintTo affects only how gtest shows the value and adds no stream operator for production code to rely on.

Each printer writes only the row's name. That is enough to identify the row, and it keeps the output short. The printer needs std::ostream, so I include <ostream> directly and do not count on gtest to pull it in. The same need exists in the other parameterized suites, so I will give each of them a printer that identifies its row. A quick test is to force one case to fail and confirm that the message shows the name and not bytes.